Sixteen-bit PNGs lose precision in both directions. When one is opened, every channel is cut to 8 bits, so fine gradients band and values one 16-bit step apart merge. When a 64-bit picture is saved as PNG, or a 16-bit grey one, it is written at 8 bits a channel and its depth is lost. Both should be fixed. Reading a 16-bit PNG, greyscale or colour, with or without alpha, should keep every sample exactly. Saving a deep picture should write a 16-bit PNG that Qt's own reader opens with the same values. Ordinary 8-bit pictures and palette files should behave as they do today.

Today pngSetTransforms always calls png_set_scale_16 when the bit depth is 16. It then reorders into QImage's 32-bit word layout: BGR plus a filler on little-endian, swap_alpha or a leading filler on big-endian. DecodePng only ever allocates Format_ARGB32 or Format_RGB32. On the write side, pngWriteAll always declares bit depth 8, and EncodePng always converts to ARGB32 or RGB32. So a 16-bit file is scaled down on reading, and a 64-bit QImage is quantised before libpng sees it. The cause is simply that no path exists for 64-bit pixels.

I'll add a deep flag to PngJob and PngWriteJob and route deep images to Format_RGBA64 and Format_RGBX64. The flag should come from bitDepth == 16, but not for palette files. A palette entry is always 8-bit colour whatever the index depth, and palette images can't be 16-bit anyway, so excluding them keeps the rule honest.

Those two formats store R, G, B, A in order as native-endian 16-bit words. So the layout work is different from the 32-bit case. No BGR swap is needed. png_set_swap is needed on little-endian because PNG samples are big-endian, and for opaque images a 0xFFFF filler goes after the colour. I'll keep the 8-bit branch exactly as it is rather than try to unify it; the 32-bit ARGB word layout really does need the BGR and swap_alpha tricks. Converting everything to RGBA8888 would simplify that, but it would change the existing 8-bit output for no gain.

Gray-to-RGB expansion still runs for deep greyscale, and tRNS-to-alpha still sets job->alpha, so a 16-bit grey file with tRNS becomes RGBA64. Expanding low-depth grey to 8 bits never triggers when deep, since the depth is 16 there. I also need to keep the order sensible: the filler and swap calls come after gray_to_rgb is set, before png_read_update_info.

For writing, deep means image.depth() == 64 or Format_Grayscale16. Grayscale16 has depth 16, so it needs naming explicitly, or it would keep going out at 8 bits. Alpha still comes from hasAlphaChannel. With no alpha, the filler set after png_write_info drops the X word. I'll write the IHDR depth as 16 for deep jobs. The comment on pngWriteAll should no longer claim the rows are 32-bit words.

Tests should pin down several things. A 16-bit RGBA file written by Qt should decode to RGBA64 with the exact 16-bit words. A Grayscale16 ramp of neighbouring values, like 0x7FFE upward, should come back as RGBX64 with each value distinct and alpha 0xFFFF. The existing test that expected ARGB32 for that file has to change accordingly. For encoding, RGBX64 and RGBA64 pictures should produce IHDR depth 16 and colour type 2 or 6. Reading them back with QImage::fromData should give identical QRgba64 values. An ordinary 8-bit photo should still encode at depth 8. I should also check other callers of DecodePng, since they may assume a 32-bit format. They will probably now get 64-bit images for deep files and should be looked over.